When a BMP file has pixel indexes beyond its colour table, loading it into a bitmap shows those pixels black and says nothing. The imaging library's reader warns about such damaged files. The bitmap load should keep the same warning, worded the same way, so callers such as picdump can report it.

Today the imaging library's BMP reader notices bad indexes while it decodes and warns with its own private string. The bitmap's LoadFromStream goes through the DIB reader instead. It decodes to a section and only checks whether alpha is used, so nothing records the damage. I want a check that runs on the decoded bits. I'll make it a function next to DibAlphaUsed, and move the warning text into the shared header so both readers use one wording. Checking the decoded bits works the same for RLE and uncompressed files, so I don't need to thread a flag through the decoder.

It only applies when the depth is 8 or less and the table is shorter than 1 << depth. A full table can't be overrun. I walk each row at RowBytes stride and pull out each index by shifting within its byte. Any index at or above the table size counts.

Tests should cover 8-bit, 4-bit and RLE8 files that overrun, plus one inside the table that reaches its top index and a full 1-bit table. Each case checks both the warning text and the colours.